The exchange tests have grown repetitive. Some fixtures carry helper checks that only one test ever uses, and some tests overlap with cases that other suites already cover. Each exchange scenario (cancelling, a vanished device, a silent programmer) should be checked clearly in one place, not spread over thin extra layers and near-duplicate tests. The cancel and dead-line tests should keep exactly the guarantees they pin today: a cancelled send ends cleanly and leaves the line reusable, and a vanished device is reported with its cause. Nothing that matters should go unchecked.

Today `CancelAndDeadLine` extends `ExchangeFixture` with a protected `expectCancelled()`. That helper checks the whole cancelled state: `cancelled()` is true, `busy()` is false, there are no boxes, the second-last status is `StatusCancelled` and the last is `StatusIdle`, cancel is no longer offered, the file list mode is back to 0, and a fresh system port can open `devicePath()` at once. The only caller I find is `CancelMidSendLeavesTheProgrammerWithoutTheFile`. A fixture method with one caller hides the assertions from whoever reads the test, so I will inline the checks into that test with a short comment saying what they mean. The fixture then becomes an empty subclass. I keep it so the test names and the grouping under `CancelAndDeadLine` stay as they are.

The other candidate is `ASilentProgrammerKeepsItsTimeOutAndNoCause`. It silences `DevicePhase::DirectoryStatus`, starts a receive, and expects failure 'N', a single wait of {2, 1000} and an empty `causeLine`. It is a timeout case, so it does not belong in a file about cancelling and dead lines. The send suite's fault table already drives a silent announcement to 'N'. Dropping the test still depends on other coverage, though. I need to check that some remaining receive-side or fault-driven test still pins two things: that a silence leaves the cause line empty, and that the first phase waits for 2 bytes with 1000 ms. If neither holds anywhere else, those assertions should move into an existing fault test rather than disappear.

The edge cases stay as before. Cancelling mid-send must still leave the programmer without `BIG.tiv`, and the port must reopen right away, which proves the line is released. The dead-line test keeps its 'N' outcome and the exact cause text "The device … has gone.", and it keeps checking that `exchange->causeLine()` matches the box. The `ASSERT_GE` on the status count has to stay ahead of the indexed read, so the inlined version cannot run past the vector.

This tidying goes along with similar work elsewhere. The receive tests fold the empty-directory and listing cases into one flow. The send tests replace the lone memory-full test with a loop over every status letter. The records tests gain a trace capture. So I am not adding new behaviour here, and nothing outside the tests should change. After the edit the file must still build without the helper, and the two remaining tests must assert the same facts as before.